The in-memory test dataset cannot serve blob fields, so nothing that reads blobs through a dataset can be tested against it. It needs to hold one blob value per record, where a record may have no blob at all, and stream that value back in chunks the way a real engine does, reporting the end of the data. It must also turn the table's character set into the program's, using a byte that differs between the two, and count how often a blob is opened, read and freed. That lets tests check that blob streaming opens, reads and releases blobs correctly.

Right now the memory dataset has records, a filter mechanism and a call log, but no blob support. The base TDataSet is gaining virtual blob hooks: BlobIsNull, OpenBlob, BlobSize, ReadBlob, FreeBlob and TranslateToProgram. Blob slots will be handed out in binding order through AssignBlobSlot and reset with ResetBlobSlots. The base defaults are inert. ReadBlob answers NothingRead and BlobSize answers zero. BlobIsNull falls back to FieldValue, which the base returns as nullopt, so a test against the fake would never see real blob data.

In the fake I keep a vector of optional strings, one entry per record, so a blank blob is a nullopt rather than an empty string. OpenCursor resizes that vector to match the records and resets the slot counter. It then walks Fields() and gives every TBlobField a slot, the same binding-order assignment the base describes. BlobIsNull uses IndexIn(buffer), so it answers for whichever buffer it is asked about, not only the current one. OpenBlob, however, takes the engine position, and that mirrors a real engine that opens on the current record. OpenBlob dereferences the optional, so a test has to check for null before opening. ReadBlob returns EndOfBlob when the offset is at or past the size. Otherwise it returns a substring and reports EndOfBlob when that chunk reaches the end. A blob whose length is an exact multiple of the chunk size therefore ends on the last full chunk, not on an extra empty read. I count opens, reads and frees, and FreeBlob clears the open pointer so a stray read after free would fault instead of silently passing.

For translation I map the single byte E9 to the two-byte sequence C3 A9, which is enough to prove conversion happens without a real codepage table. Tests should pin down several things: opens and frees are balanced, read counts match the chunking, a null blob is reported without opening, the translated text comes out right, and RereadCurrentRecord empties the slots.